Under a window manager, whatever is placed below the main bar uses its bare client height as the top edge. That height leaves out the title bar and frame, so those windows overlap the bar. The top edge should be the bar's real outer height, including the frame, once that height is known.

Right now GetWindowTop just returns formMain->WindowHeight, or 0 if there is no main form. That value is the client height, so it ignores any decoration the window manager adds. The frame is only known once the window is shown and decorated. Before that, frameGeometry() equals the plain geometry.

So I'll measure lazily inside GetWindowTop instead of trying to compute it at construction. If the form is visible, is not maximized, fullscreen or minimized, and frameGeometry().height() is larger than height(), I overwrite WindowHeight with the framed height. A new FramedHeightKnown flag makes this happen once: the first framed height becomes the fixed top edge and later resizes don't move it. The state checks keep a maximized or minimized geometry from being latched. Without a window manager the framed height never exceeds the client height, so the old value is kept.

A test should check three things. The top edge equals the framed height after the bar is shown. It stays at the client height while the bar is hidden or maximized. It stays fixed after the first capture.